When a windowless start answers a prompt with "cancel", the diagnostic log says "no display for dialogs", even when a display exists. The log should say why each prompt was cancelled: the start did not want dialogs, or there is no display.

Right now runOwner sets Services::dialogs from `surface == Surface::dialogs`, which is probably true only when a QApplication is running. So "this start wants dialogs" and "a QApplication exists" collapse into one flag. QtPrompts then gets a single false value for both cases. Its dialogsAvailable check logs "no display for dialogs" whether the start was windowless or there really was no display. Someone reading the log after a windowless start with a working display is sent the wrong way.

I will set Services::dialogs from the launch mode instead, true only for QuillaLaunchOptions::Mode::standard. It then means only that the start wants dialogs, and the Services comment should say so. The surface still decides displayClipboard. In QtPrompts::runDialog I will check dialogsAllowed_ first and log "prompt answered cancel, started without dialogs: " plus the title. The existing dialogsAvailable branch stays for a standard start with no QApplication. The class comment needs the same split. The existing windowless test should expect the new wording for the two prompts whose log lines it checks.